When the database server is restarted, or stops and comes back, the program keeps using its dead connection. Every later action fails with a connection-lost error until the whole program is restarted. Once the server is reachable again, the next read or write should simply work. While the server is down, actions should report that the server is away, and no write should ever end up half done or applied twice.

Today `exec` maps the statement, runs it, and on failure `fail` throws `DbConnectionLost` for a server connection that is broken or timed out. Nothing ever reopens that connection, so after a restart every call fails the same way. I'll track the loss in a mutable `m_lost`, which `fail` sets for server connections and `close` clears. Before any work outside a transaction, `renewIfBroken` closes and reopens the same `QSqlDatabase`. I reuse that object rather than making a new one because the grids' models hold it too. The reopen runs through `bounded`, and if the server is still away it throws `DbConnectionLost`.

A restart during idle time only shows up when the next statement is sent. So `exec` retries once, through a split-out `run`, but only when the statement cannot have written anything. That means a `select` outside a transaction, or a statement refused with a 57P0 code because the server was shutting down. I never retry after a timeout, since that would double the wait, and never inside a transaction, whose owner decides about trying again. The `DbTransaction` begin path needs the same renewal. The test should halt the server, check that both a read and a transactional insert throw `DbConnectionLost` with retry possible, then restart between actions. After that, counts must show each insert that succeeded landed exactly twice, and the failed one not at all.